The input layer never really uses DirectInput. Start-up asks for the device-input object, lets go of whatever it gets, and marks DirectInput as off. As a result, pads that are not XInput controllers are read only through the plain joystick functions, their motors never rumble, and the log cannot identify them properly. Separately, a key pressed and released between two keyboard reads is lost entirely. When the platform provides DirectInput, pads should run through it, with working force feedback and proper identification, and short key taps should reach the game instead of vanishing.

Right now `InitializePlatformInput` creates the DirectInput8 object, releases it straight away, logs a failure, sets `directInputOff` and stores `kPlatformWithoutDirectInput` in `directInput`. The structures in this header match that: `PAD_MOTOR::effect` is a bare `void*` that is never made, `PAD_RECORD` has no device handle, and nothing records a pad's identity apart from its names. To read pads through DirectInput I need these types to carry real state. Each motor gets a typed `IDirectInputEffect*`, with motor 0 a constant force, motor 1 a sine, and null meaning no effect. Each pad gets its `IDirectInputDevice8W*`, an event the device signals on state change, and its instance and product GUIDs. The instance GUID lets the joystick-function pass skip pads already listed, and the product GUID probably helps with logging and recognising controllers. XInput pads and joystick-function pads leave the device null.

I am keeping `directInput` as a `void*` rather than retyping it, because it still has to hold the sentinel when the platform runs without DirectInput. If the field were retyped, every user would have to compare against that sentinel. Instead I'm adding an accessor that returns the typed object, or null in both the "not started" and "without" cases. The tests can then assert on that accessor, and `directInputOff` now stays 0 on success. Tests that exercise the joystick-function route need to turn DirectInput off explicitly. The keyboard and mouse stay on the window's key state, since the host offers neither as a device.

Taps are the subtle part. `ReadKeyboardDevice` clears `keyState` on every read, so a press shorter than the gap between reads disappears. I'm adding a per-virtual-key `tappedKeys` byte with two states: noted by the window procedure, and shown by a read. A read ORs the down bit in for any tapped key and marks it shown. The tap should clear only after a query has handed that down state to its caller, which is what the new consume call is for. That way a read without a query cannot eat the tap. A test should check that a tap noted between two reads shows as down once, and reads as up after the query has consumed it.